The tests start reads, writes, saves and opens by calling page slots such as readFromDevice, saveToFile and readJournals directly. That skips the buttons a user actually clicks. The tests should drive the pages through their buttons, so a broken button connection makes them fail.

Right now tst_Cli::readConfig_savesTheFileTheWindowSavesAfterReading calls form.paramsPage->readFromDevice() and saveToFile() directly. The fault, translation and journal tests, and the soak tools, do the same with writeToDevice, openFile and journalPage->readJournals. A wrong or missing clicked() connection would pass every one of these tests. It would also leave those methods public only for the tests, when the pages could probably keep them private. I want each test to find the button by object name and click it. I will use a shared named<T>(parent, name) helper in WidgetSupport.h, so every suite does it the same way and the QPushButton include lives in one place. This file has to include WidgetSupport.h.

This depends on the buttons carrying the object names "readButton", "saveButton", "writeButton", "openButton" and "readJournalsButton". I still need to check that the pages set exactly those names, and that named fails loudly instead of returning null. The file-chooser hooks stay as injected lambdas, so no real dialog opens. The assertions stay as they are: the success message text, a single message after saving, and the saved file bytes. Those assertions now also cover the button wiring.